A run decides on its own that it may overwrite whatever an earlier run left in its output folder. It reads the model header, works out the folder and the files it will replace, and replaces them, all inside Execute. The caller, such as the window, has no say before anything is touched. I want choosing and claiming the output folder, including whether earlier files may be replaced, to be the caller's explicit decision made before the run starts. A run that would write files without such a claim should refuse. Rejected settings must still leave nothing on disk.

Today tSimulationRun::Execute takes a plain tRunSettings. It calls readHeader on the model file, runs checkSettings against that header, and asks tOutputFolder::of for the folder. It then lists the files it will replace with tOutputFolder::filesReplaced and goes on to write. The replacement is therefore implicit: whoever calls Execute agrees to lose the earlier run's files without ever being asked. The window cannot ask the user or pick another mode, because by the time it learns what is being replaced, the run is already under way.

I want the inputs of a run gathered in one object, tRunInputs, built from the settings. It holds the header, the settings, the output folder and the list of replaced files. The caller claims the folder through it with a tOutputFolderPolicy, here in Replace mode. Execute then takes those inputs and throws a std::logic_error when the run writes files and no folder has been claimed. A tracer whose writesFiles is false still runs without a claim. I could instead add a "may replace" flag to tRunSettings, but that mixes a per-launch decision into settings that are saved and reused. It would also keep header reading duplicated between the window and the run. A separate inputs object lets the header be read once and shared by checking, naming and claiming. For the same reason readHeader and the one-argument checkSettings go away from tSimulationRun. The two-argument checkSettings stays. The replaced-files message moves to tOutputFolderPolicy::replacedLines, since the policy now owns that wording.

There are edge cases. A header that cannot be read, and settings that are out of range, must still fail with std::invalid_argument, and the model/trajectory folder must still not exist afterwards. Whether that failure comes from building or claiming the inputs or from aInputs.check() inside Execute, claiming must not create the folder. I also need the first run in a fresh folder to say nothing about replacement. The second run must report what it replaced, exactly as before.

The tests no longer call Execute with settings directly. I add a small runReplacing helper in the test file that builds tRunInputs, claims the folder in Replace mode and executes. That mirrors what the window does. Every call site switches to it, including the ones that used a temporary tSimulationRun and now need a named object to pass by reference. The failed-run test gets its header from tRunInputs(settings).header() to enumerate file names. shortRun and smallRun move into the shared test support header under drovelin::test. That header now includes DemoModelGenerator and tRunSettings, probably so tests for the inputs and the session can build the same small run.

On the window side, TmainFrm stops including tSimulationRun and uses tRunInputs, tOutputFolderPolicy and tRunSession. Its destructor stops a running session and keeps processing events while it waits. How the window chooses the policy for the user still needs a careful look there.

The existing tests should pin down several things: rejected settings still throw std::invalid_argument before anything is written, a second run still replaces and lists the first run's files, and writing into a named output folder still works. Stale temporary files of killed runs are still removed, and a failed run still leaves its own log. I should also add a check that Execute refuses with a logic error when the folder was never claimed, so the run can no longer quietly pick a folder on its own.